The main installer window still carries much of the install workflow itself. It keeps its own record of which page is showing and reports the finish and failure pops to statistics. In fork mode it decides on its own whether to start the companion. The session also has to ask the window whether the companion box is ticked. This splits the flow between two places, so the session's behaviour cannot be checked without a real window. The window should become a plain view: it draws the pages, boxes and folder picker the session asks for and reports back what the user chose.

Today KivWnd keeps an atomic `page_` that `ShowProgressPage`, `ShowFinishPage` and `ShowFailurePage` each store into. `BannerReady`, `MinimiseToTray`, `RestoreFromTray` and the public `Page()` then read it back. `ShowFinishPage` also does workflow work. In fork mode it looks up the companion task, asks the host window's class, and either starts the companion or leaves it to the main instance, then requests a finished close. It marks progress done on the session and fires `ReportDownloaderFinishPop`, and `ShowFailurePage` fires `ReportDownloaderErrorPop`. On the view interface, `InstallSucceeded`, `ShowLastFailure` and `CompanionTicked` are narrow callbacks that let the session poke at the window instead of telling it what to show.

The cause is that the session runs the flow but cannot see its own state. Where the run stands lives in the window, and so do some of its decisions. I want the session to own the page. The window then asks `session_.Page()` wherever it used `page_`, and the `KivPage` enum moves out of the window's header to live with the session. A single `ShowPage(KivPage)` replaces the success and failure callbacks. For `kStart` it does nothing. `kProgress` and `kFinish` go to the existing page builders. `kFailure` keeps what `ShowLastFailure` did: drop the tray icon, show and centre the window, build the failure page, and set the taskbar to the error state at `HighestShown()`. The fork-mode branch, `ProgressDone` and the pop reports leave the page builders. The session probably has to take them over, which I still need to confirm. That also lets the telemetry, threads and system-query includes go.

I could have kept the narrow callbacks and only moved the page field. But then the session would still depend on the window to report successes and failures in the right order. One page command keeps the window dumb and makes the recorded sequence of pages easy to test.

The licence agreement and the folder choice become questions the session asks. In `Ask`, a question of the agreement form opens the privacy box and replies with its result. Other questions still go through `ShowMessage`, but the body text now comes from a helper that builds it from the catalogue and the question, rather than a bare catalogue lookup. The agreement box needs care. If the session is stopping or there is no UI, it must reply `kAnswerClosed` at once, and the same if `Create` fails. It goes topmost while the download layout is visible. Its pointer goes onto `openBoxes_` while it is modal, and `modalOpen_` is recomputed from what is left afterwards so that nested boxes are counted right. `PickFolder` likewise replies empty when stopped or without a UI, and maps a cancelled picker to an empty string, so the session is never left waiting. `ShowFolder` just writes the edit box.

The session also needs to hide and reveal the window without knowing how. I am adding `Hide`, which removes the tray icon, hides the window and hides the mask if there is one, and `Reveal`, which shows the window. `CompanionTicked` goes from the interface. The session probably learns the tick state through a command instead, which is worth checking.

For tests, the session tests' `RecordingView` has to implement the new interface. It should record pages, count finish and failure pages, record the folders shown and the picker's start folders, hand out queued folders, and record `InstallFlowEnded`. The tests should pin the exact page sequence of a successful run and of a failing one. They should also check that an empty picker reply leaves the folder unchanged, and that the fork-mode companion decision still happens once the session owns it.